The favourites list-edit test checks the on-screen list by rebuilding the file text in the test itself, joining rows with "\r\n". This duplicates the file format in the test. It should instead compare the shown rows with the list as the program reads it back from the saved file, so the test does not repeat the format.

Right now, each row of FavouritesTest.ListEditsReachTheFile first checks the raw file text against row.after. It then concatenates view().list.rows with "\r\n" after each entry and compares that string to row.after again. That hand-built join repeats the file's line format inside the test. It would also miss a difference the joiner hides, such as an entry that itself contains a line break. The file is already pinned byte-for-byte by the raw check, so the second check only needs to say that the view matches what the file means as a list.

I'll include config/list_file.h and compare view().list.rows with ReadListFile(world.files, frmChannels::FileName). Both sides are then vectors of rows parsed by the same reader the app uses. I need to confirm that ReadListFile takes the fake file store and returns a container comparable to rows. How it treats a trailing empty line or an empty file probably matters when row.after is empty, so that case needs a look. The raw file and selectedLine checks stay as they are.